The window-management sources have drifted from a single formatting style. In some switch statements the case labels sit flush with the `switch`, and in others they are indented. Short cases are crammed onto one line with their return. A few lines run past the column limit the rest of the code respects. Trailing comments and access specifiers are spaced unevenly. I want these files brought to one consistent layout, with no change in behaviour, so that future diffs carry only real edits and a formatter run stops producing unrelated noise.

In this file the layout is mixed in a few places, and none of them affect behaviour. `GetAncestor` and `GetWindow` put their `case` labels at the same depth as the `switch`. Each short `case` sits on one line with its `return`, for example `case GA_ROOT: return Root(hwnd);`. The `default` branches pack `Fail(ERROR_INVALID_PARAMETER); return nullptr;` onto a single line. The `CreateWindowExW` signature, the two `std::min<LONG>` clamps against `mmi.ptMaxTrackSize`, and the `if (caption) in.top += ...` line in `ClientInsets` are all longer than the rest of the file allows. The nested ternary passed to `ShowWindow` also lines up its `?` and `:` differently from how a formatter aligns chained conditionals.

I am not going to hand-tune each spot. I will apply one style everywhere:
- case labels indented one level inside the switch, with each statement on its own line;
- long expressions broken after the `=`, or before a parameter, so they stay within the limit;
- single-statement `if` bodies that don't fit moved to the next line;
- chained ternaries padded so the conditions line up.

The same pass probably needs to cover the neighbouring files that show the same drift. One is the window-long accessors, whose `ReadLong` and `WriteLong` switches have the same flush case labels. Another is the header with the Win32 structs, where trailing comments after fields are aligned with varying gaps instead of a fixed two spaces. A third is the dialog code: `TemplateReader` has unindented `public:`/`private:`, `DialogKeys` uses one-line cases, and the `#128`/`#129`/`#130` class-name mapping uses one-line `if`/`else if` chains. Doing them all at once keeps the style uniform. If only this file changed, the next formatter run would churn the others.

An alternative is to change the formatter settings to match the current code, keeping flush case labels and one-line cases. I decided against it because the code isn't consistent with itself. Some spots already follow the indented form, so either direction means rewriting something, and the indented form is the one the rest of the code leans toward.

The main risk is accidentally changing meaning while moving tokens around, so I have to check a few points:
- The `GA_ROOTOWNER` block keeps its braces and its `while (Window* rw = Peek(r))` loop intact.
- In `GetWindow`, the bounds checks on `it` against `list.begin()` and `list.end()` stay exactly as they are.
- The `if (!(win = Peek(hwnd))) return nullptr;` re-peek after `WM_GETMINMAXINFO` is untouched.
- The ternary in `ShowWindow` still picks `SW_SHOWMAXIMIZED`, then `SW_SHOWMINIMIZED`, then `SW_SHOW` in that order.
- In `ReadLong`, the `default` branch's reads of `sizeof(LONG)` versus `LONG_PTR` from `extra` only move in depth, and `Fail(ERROR_INVALID_INDEX)` still follows when the range check fails.

No test needs new assertions, because nothing observable changes. The existing suite should pass unchanged, especially the cases covering:
- `GetAncestor` with `GA_PARENT`, `GA_ROOT`, `GA_ROOTOWNER` and an invalid flag;
- `GetWindow` at both ends of the sibling list;
- `CreateWindowExW` clamping a window larger than the maximum track size.

A useful extra check is that a second formatter run over these files produces nothing. That shows the tree is stable under the chosen style and will stop generating unrelated edits.